The creation-request reader accepts folder paths that contain "." or ".." components. These paths resolve differently depending on who reads them. It also accepts folder paths of any length. A megabyte-long path gets walked through the file system and can end at the authorisation panel, or in an alert with an enormous message. Such requests should be refused up front, each with a short, specific reason. Names that merely contain dots must still be accepted.

Today readCreationRequest parses the URL and checks two things. The folder path must start with "/", and it must not contain a NUL byte. Otherwise it returns the parsed request. A path like /a/missing/../b therefore goes through, and so do /a/./b and the escaped form /a/%2E%2E/b. The kernel and any URI normaliser on the way may resolve those differently. Nothing limits the size either, so a path of millions of bytes gets file-system work spent on it before anything fails.

I'll add two checks after the absolute-path check. The first compares the decoded folderPath size against kMaxFolderPathLength and refuses with "The request's folder path is too long." if it exceeds that limit. Measuring the decoded string means %61 escapes count as one character each, not three. The second is a small helper that splits the path on '/' and rejects any component that is exactly "." or "..". It folds into the existing "not valid" refusal next to the NUL check. I'm rejecting rather than normalising, because a folder chosen in a file manager never has such components, and normalising would only add one more interpretation. The comparison is exact, so names like "..b" or "c." remain ordinary names.

The tests should cover several cases. Each dot form must be refused, including the escaped one, and /a/..b/c. must be accepted unchanged. A userinfo URL should also be refused. For length, a path of exactly the limit must pass. The limit plus one must be refused with the too-long message, whether written plainly or as escapes, and so must a multi-megabyte path. Intake probably also needs a check that an overlong folder yields a short alert and opens no panel.